The simulated system's debug-output channel can only append to a log file, so a bench cannot react to a debug string while the program runs. For example, it cannot hold the program at a given log line. I want bench code to be able to observe every debug-output string (as UTF-8) on the thread that sends it, after it has been written to the log.

Today SimSystem::outputDebugString takes debugMutex_, returns early if debugLog_ is not open, and otherwise converts the text to UTF-8 and writes and flushes it. Nothing else sees the string. To let a bench act on it (the holdAtLog field), I'll give SimSystem a stored std::function callback with a setter. The callback is invoked with the UTF-8 text after the log write. The early return must go, so the callback still fires when no log file is configured.

I'll do the UTF-8 conversion once, before taking the lock, and call the hook only after the lock is released. A hook that blocks (holding at a log line) or that logs again would otherwise stall other threads or deadlock on debugMutex_. Reading debugHook_ without a lock is acceptable only because it is set once while the host is built. I should document that.

A test should pin down three things: the hook sees the exact string, it fires without a log file, and it runs on the sending thread.